When a conversion is killed while it writes the backup, it leaves a bank-sized hidden working file beside the backup name, and the next conversion does not clean it up. That cleanup must touch only leftovers of killed conversions of this bank, never hand-made files.

Separately, a bank the user may not write, whose writer died mid-transaction, is reported as "not a Zolvano bank". It should instead be reported as a sound bank that cannot be changed there, with the "cannot create a new database on this drive" message, and the folder must be left untouched.

Today the next run calls removeLeftoverWorkingFiles(m_path), and that only sweeps the working files of the new bank beside the original. The backup's own working file, beside whichever _oud or _oudN name the killed run chose, stays behind. I want the sweep to take the folder and a predicate on the target name. It should match the bank's own file name, or any name BackupPathFor could have produced. For that I am factoring out backupCandidate and a bound kBackupNames, and writing isBackupName. isBackupName has to check the number exactly: it is in range, it is 2 or above, and it round-trips to the same name. That way "_ouder" and ".bak"-suffixed files are left alone. The header comment must now promise that no file of another name or of another user is removed. Working files also get a distinct marker, so tests need the new pattern.

CheckBank opens read-only. When a hot journal can't be rolled back for lack of rights, the open fails with CouldNotUseFile, and today we fall through to NotZolvano. I am adding a new BankKind, CannotChange. The UI maps it to the same CannotCreate message, and the test helper names it. Tests should pin that the unprivileged check returns CannotChange with the folder unchanged. They should also pin that only real leftovers are removed, while the byHand names stay.